The uninstaller trims each line off its removal log as soon as that line is undone. A registry key it deletes, though, may still sit only in memory when the line goes. If power fails then, the key comes back on reboot while the log no longer lists it, and a restarted removal leaves it behind for good. Registry changes must be on disk before their log lines are cut, and before the log itself is deleted.

Today RunUninstall rewrites the log with ReplaceWholeFile. As the replay undoes each line in order.rest, the per-line callback calls CutFile to shorten the log to restStarts[done]. The final callback deletes the replacement file. Nothing forces the registry to disk, and Windows writes hives back lazily. So the log can be cut, or deleted outright, while a key deletion is still unwritten. I'll add FlushRegistry to the platform interface. The real platform calls RegFlushKey on HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER; HKEY_CLASSES_ROOT is a view of both. The uninstaller calls it before the cut, but only when the line changes the registry. Flushing after every line would make a removal full of files slow. I'll treat every kind except file, folder, conditional file and profile as a registry change, so stores kept in the registry are covered too. I also flush once, unconditionally, before the log goes. When recording failed there is nothing to cut, so the per-line flush is skipped. I'm moving the ".new" naming into a shared ReplacementPath/ReplaceFileDurably so both platforms write durably.

The test logs a folder, a.pak, a key, b.pak, the program and the log itself. The replay runs in reverse, so the cuts come for b.pak, then the key, then a.pak. The fake's cutHook records the flush count at each cut and should see 0, 1, 1. The total should be 2 once the final flush runs, and the key should be gone.